When the box is connected, the configuration dialog greys out the port selector and gives no reason, so users think the setting is broken. The dialog should say plainly that the port is locked because of the connection and that disconnecting frees it. Once disconnected, the explanation should disappear.

Today TConfig::refresh only calls setEnabled on cbComPort_ according to options_.portListEnabled. The box then shows the current port greyed out with nothing nearby to explain it. I will add a word-wrapped label under the port row with the object name "PortNote" and the text "Connected: disconnect to choose another port." In refresh its visibility is the inverse of portListEnabled. I'll also change the combo's tooltip so it gives the reason while the box is locked and goes back to "COM-Port setup" when the box is usable. A tooltip on its own isn't enough, because a disabled widget is easy to pass over. A visible note makes the reason obvious.

Since refresh runs every time the dialog is shown, toggling portListEnabled between shows has to update the note as well. The test in the ConfigDialog suite covers this. With the port list disabled, it checks that the note is visible and that its text matches exactly. It then hides the dialog, sets portListEnabled, shows the dialog again, and checks that the combo is enabled and the note is hidden.